The group history file is too fragile, and what it tells the teacher is not always clear. Today a single repeated round id makes the whole file count as damaged and set aside, even though an id is only a handle. Beyond that, the load and save paths should hold up against real-world oddities. Those are a file far beyond 16 MB, more than 200 rounds, an id at the top of the int range, a folder or an unreadable link where the file should be, and a file that cannot be overwritten. In each case the teacher should keep their history where possible and get a short line in Chinese.

Right now `HistoryStore::fromJson` collects ids in a set. Any round whose id is below 1, or repeats an earlier one, makes the whole parse fail, and the load then moves the file aside as damaged. The reason given is that a repeated id would let one save update two rounds. That concern is real, but it is a concern for the program, not a sign that the file is broken. Throwing away a teacher's entire history over it is far too harsh. The load test pins exactly that today: its repeated-id row expects zero rounds and a file set aside. An id at 2147483647 passes that check but is a problem too. The next id is probably derived from the largest one, so it would overflow.

I'd rather stop trusting stored ids and renumber the rounds on load. That fixes both the duplicate and the overflow in one place, and it keeps validation for what really is corruption. That means broken JSON, an empty file, binary junk, or a group number out of range, and all of those still set the file aside. The other option is to keep rejecting bad ids and only guard the increment. It would still lose data for the duplicate case, so I'm not taking it.

The 200-round bound moves into the parse. `fromJson` starts at the first round that would survive and reports how many it skipped. That way a huge array is neither converted nor judged for rounds that are dropped anyway. The drop is only announced at the next save, as "历史记录最多保留 200 次分组，已删除最早的 N 次". The count must include the rounds skipped at load plus the one that falls off when the new round is added. So a file of 210 rounds says 11, and a file of exactly 200 says 1. Either way the ids read back afterwards are 1 through 200.

A file over the size limit should be set aside without being read, with its own line naming 16 MB. For a folder at the path, or on non-Windows a symlink that points at itself, nothing may be moved. The load returns a line starting "历史记录文件 ", and afterwards the path must still be a folder or still be a link. When the file cannot be replaced, the history still loads. The save then reports "历史记录保存失败：文件 …", and the old bytes stay intact. Root ignores plain permission bits, so the test makes the file immutable with chattr on Linux and read-only on Windows. If that fails, it skips.

Every message is for a teacher, so none of it should leak English from Qt or the system. The test strips the application directory path and the unit " MB" from each line. It then fails on any run of two or more Latin letters. That only works if the store composes its own Chinese text and doesn't pass error strings through.

The test gains a setup column for the unusual things that can stand at the path. It also gets an expected load line and an expected save line, each matched by prefix, plus the ids read back after one save. The roster count column goes away, since the rows no longer share the sample history. For rows whose content is the sample, I keep a check that the last round's groups survive. For set-aside rows, the damaged bytes must still sit in the aside file after the next save creates a new one.